Every form that shows pictures from the summaries or registry static libraries has to remember to register those libraries' Qt resources in its own constructor. This is easy to forget in a new form, and the registration repeats on every construction. Resources should be available once at startup, without each form having to ask.

Today the TfrmRiepilogo, TfrmMenuRiepilogo and TfrmExpPresenze constructors each include Resources.h and call initSummariesResources() before building their UI. TfrmAnagrafica has its own file-local initRegistryResources() that wraps Q_INIT_RESOURCE(registry). It sits outside the orv namespace, since Q_INIT_RESOURCE cannot be used inside one, and its comment notes that the pictures live in a static library. Because this knowledge is spread across forms, any form that reaches a resource path without the call gets empty icons with no error. Registering from a single startup point is simpler than adding the call to more constructors or making it lazy.

So I drop these calls, the include and the static helper. Registration for both libraries has to run before the first form is created, and that includes test fixtures that build forms directly. I still need to check who else includes Resources.h before deciding whether it stays. A test should confirm that a known resource from each library resolves after startup initialisation, without constructing any of these forms first.